The jetdb headers now sit in topic subdirectories (pages, tables, indexes, sql, text) and no longer at the top level of jetdb, so this page-format test fails to build. It also uses the old name for the header's "Standard Jet DB" offset. The test should include the headers from their new locations, use the current constant name, and check the same bytes as before.

This test includes data_page.h, header_page.h, long_value.h, usage_map.h, row_format.h and table_definition.h straight from jetdb/. Those headers have been split by subject. Page-level pieces (data page, header page, long values, usage maps) are now under jetdb/pages, and row format and table definition are under jetdb/tables. Other sources already include jetdb/pages/header_page.h and jetdb/indexes/index_pages.h. I am updating the six includes to match and keeping them sorted within the block. I am not adding compatibility forwarding headers at the old paths, because the rest of the tree includes the new paths directly.

The header page test reads the "Standard Jet DB" string at kHeaderSignatureOffset. That offset is probably now called kEngineNameOffset, which better describes what sits there. I need to check in header_page.h that the renamed constant still points to the same byte. The assertions themselves stay as they are: the string, the kHeaderVersionOffset byte and the engine-version check. A passing build and run shows the move and rename did not change the header layout.